The incoming-call popup takes the whole Shell object even though it only needs to look up windows by label and create new ones. That makes it hard to build and test on its own, and it ties the desktop pieces to the shell's full interface. The popup should depend only on the window lookup and window creation it actually uses, so it can be wired up, and tested with fakes, without a Shell.

Today IncomingPopup holds a Shell reference and reaches through it three times. In close and open it calls m_shell.windows().find(kLabel) to see whether the "incoming" window exists. In open it calls m_shell.createWindow(options) to make the window. Those two operations are all it uses. I'll pass a WindowRegistry and a WindowFactory in their place, store them as m_windows and m_factory, and drop the forward declaration of Shell. EdgeLogin is getting the same treatment, plus an EventHub, and DesktopShell will now hold IncomingPopup by value, built from those references. Behaviour should not change. The popup still answers at once on close, still refuses with the "already exists" message when the factory returns null, and the open window still keeps the caller text it read when it was made.

While I'm in these files I'll move the includes to their directory-qualified paths and rename caller_text to callerText to match the camelCase used elsewhere. The popup size and top-left position now come from a desktop-side incoming placement header rather than platform. A test should construct IncomingPopup with a fake registry and factory. It should check that a second open resolves without creating a window, that a null from the factory rejects, and that caller returns the last text given.